Several Win32 window procedures each carry their own copy of the code that stores the owning C++ object on WM_NCCREATE and reads it back from the window's user data. This duplicated boilerplate should be written once and shared, so that every window class binds to its object the same way.

In Win32SimHost::WindowProc I handle WM_NCCREATE by taking lpCreateParams from the CREATESTRUCTA, storing it with SetWindowLongPtrA under GWLP_USERDATA, and then reading GWLP_USERDATA back as a Win32SimHost pointer. The main window's procedure and SelfTestUi::WindowProc do the same thing almost word for word. SelfTestUi uses the wide variants, CREATESTRUCTW and Set/GetWindowLongPtrW, while the other two use the ANSI ones. I plan to put this lookup behind a templated WindowObject<T>(window, message, lParam) in a shared platform header, include that header here, and reduce the procedure to a single call. The existing null check, which falls back to DefWindowProcA, stays as it is. The helper then has to work for windows created through both the A and W entry points.

Only lpCreateParams is read and GWLP_USERDATA is pointer-sized, so I expect one implementation to serve both, but I still need to confirm this. The main window clears GWLP_USERDATA on WM_NCDESTROY, and it keeps doing that at its own call site rather than inside the helper. A test should confirm three things: messages that arrive before WM_NCCREATE get a null object, the object is bound from WM_NCCREATE onward, and each of the three windows still dispatches to its own object.